Our exported report sheets are flat text. Data tables (standards, samples, OD values) are only lines of cells, so nothing tells a reader or a spreadsheet tool where a table's heading is, where its data starts, or which rows are just hyphen separators or blank padding. Calibration equations and correlation lines next to a table look like any other cell. I want each data table marked as a table, with its heading, data rows and columns, its layout rows recognised as layout, and its notes tied to it, while the visible text stays the same.

Right now the shared helpers build layout as strings: `blanks`, `hyphens` and `separator` give text, and callers write it through `header_row` or `set_text` into column A. `heading_row` writes titles into A, C, E, G and returns nothing. So the sheet has no idea that a separator is layout or that a heading opens a table. Equations go in with a bare `set_text` and nothing links them to the table below.

I'll replace the string builders for layout rows with row writers: `separator_row`, `hyphen_row` and `blank_row`. Every layout row then goes through one place that can mark it, and the text stays the same: one blank then the hyphens, or the given count of blanks. I'll add `table_begin`, which takes the heading row, the first data row and explicit `TableColumn`s and returns an index. Columns have to be explicit because the OD600 table uses A, D, G and J, not the A, C, E pattern that `columns_from_a` builds. `heading_row` will start its table with data two rows below, under the separator, and return the index. `title_row` and `note_text` take that index so titles and equations belong to their table. How `ReportSheet` keeps this still needs a look.

Callers must move over: every `separator(n)` and `header_row(..., blanks(70))`, and the places that wrote equations. I need to check whether anything else still calls `hyphens` before I drop it. In the concentration sample table an unknown wavelength count writes no value headings and no separator, but I'll still begin a table sized from its last value column. Tests should check that separator and blank text is unchanged, that each table has the right heading row, first data row and columns, including the optional cells/ml column, and that equations are attached to the right table.